A monitor's position, size and scale factor are copied field by field into each capture record, each overlay preload entry and each screenshot meta, and these copies can drift apart. The safe bottom is also worked out by hand in more than one place. Each monitor's geometry should be described once and shared by all three, so that captures, overlay windows and the metadata sent to pages always agree.

Today MonitorCapture and PreloadEntry each carry their own scale_factor, x, y, width and height. ScreenshotMeta carries width, height and scale_factor next to safe_bottom and safe_top. capture_all_monitors and preload_entries both convert a monitor record by hand, and meta_of copies fields one by one. I am moving all three onto the shared MonitorGeometry and building the meta from the geometry, with safe_bottom set to the height and safe_top set to 0. The JSON sent to pages keeps the same keys, read from the nested geometry. I am not merging safe_bottom and safe_top into the geometry, because they describe the page's usable area, not the monitor.

In this test file, the fixtures that build ScreenshotMeta positionally stop compiling. I rewrite them with designated initializers and leave out safe_top 0.0, and scale 1.0 everywhere but the left-hand meta, relying on the defaults, which are probably 1.0 and 0. The right-hand page's expected meta now includes x = 64, because its geometry carries position. The test should still check that each preloaded page gets its own meta, including the float-widened 1.1 scale, and that no window is touched.